Working out the container length for one cargo type reports two of its outputs through reference parameters, and the per-row detail is only defined as "left unchanged when nothing was counted." Callers, including the tests, have to seed these with a sentinel value before the call and then check that it survived, which is fragile and hard to read. I want the call to take one description of the type and the room and return the length, whether the on-end attempt won, and a detail that plainly says when no attempt counted. Placement must keep its current behaviour, and the lying-drums case needs a concrete expected value.

Today `RequiredLength` takes twelve positional arguments: ten inputs, then `laidOnEnd` and `fitDetail` as `bool&` and `double&`. It resets `laidOnEnd` to false itself. It leaves `fitDetail` alone whenever no attempt reaches a count. The test shows this by seeding `detail = 7` and expecting 7 back for QuantityZero, TallerThanContainerLeavesFitDetail and the two wider-than-container cases. Placement passes `state.FitDetail` straight in, so a type that counts nothing quietly keeps the previous type's value. That behaviour is real, but the only thing that expresses it is a sentence in a header comment and a sentinel in the tests.

The header will get a request struct with the ten inputs, each with a default, and a result struct holding `length`, `laidOnEnd` and `std::optional<double> fitDetail`. An empty optional means "no attempt counted". I could have kept the reference parameters and used NaN or a negative sentinel for "none", but that keeps the hidden contract and makes every comparison awkward. A returned optional makes the missing case something the caller has to handle. The struct also lets placement build the request with designated initializers, which is far harder to get wrong with ten positional doubles and bools. The field names `width` and `height` stand for W and Hc, and I note that in the comments.

Inside the implementation, `SearchLength` and `PlainLength` take the detail as an optional reference. `BestMixedBlock` and `CountStaggeredRound` still write to a plain `double&`, so the probe lambda needs a local double that it copies into the optional after each count. `RequiredLength` builds a result and passes `result.fitDetail` to the first attempt, returning early on a fixed orientation or when standing on end is not allowed. The on-end attempt fills its own optional, `endDetail`, and replaces the result's detail only when that attempt wins. Paths that return before any counting, such as fewer than one tier, leave the optional empty. Placement must then assign `state.FitDetail` only when the optional holds a value. That keeps the "a type that counted nothing keeps the last one" behaviour, but now it is written explicitly.

In the tests, `LengthCase::fitDetail` becomes an optional. The seed-7 cases expect `std::nullopt`, and I rename TallerThanContainerLeavesFitDetail to say it counts nothing. The test body checks `has_value()` first with an ASSERT, then compares values with a tight tolerance. SecondAttemptTooTall still expects 0, because the first attempt did count. The gallop test can compare the optional directly against the linear search's double.

The standalone LyingDrumsPackAcrossTheHeight test only checks that the on-end answer equals a search with width and height swapped. That is circular and would pass if both were wrong in the same way. I want it in the table with a worked number. Drums 2300 long under a 2200 ceiling can only lie, one tier (2350 over 2300), circles of 1000 across the 2200 height. The search starts at the area bound 12·π·500²/2200 and stops where staggered rows at asin(200/1000) hold 12, that is where (L − 1000)/(1000·cos) reaches 5. That is 162 steps of 10 mm, plus 10, so the expected length is the bound plus 1630, with `laidOnEnd` true and detail `std::asin(0.2)`.

The remaining tests just move to the new call and read `.length`. Whether anything else calls `RequiredLength` with the old signature still needs a look across the project.